The settings dialog loads its pictures one by one, with the file for each image written out separately. Adding or changing an image means hunting through scattered load calls. The dialog should name every image together with its source file in one place, so they can be loaded together.

The settings dialog class holds its own buttons and sliders (m_ok, the music slider, toggles shown through m_showToggle), and its images are probably loaded individually somewhere in the implementation. I want a single description of every picture the dialog uses, paired with the file it comes from, so loading goes through the sprite-loading support in HPuzzleGame and not through hand-written calls. To do that the header needs HPuzzleGame.h for HSpriteLoadItem. I also need a private helper that fills a fixed-size array, plus a private image count of 12.

I take the array by reference with the count in its type instead of a pointer and length. That way a caller cannot pass the wrong size, and the compiler catches a mismatch if the number of images changes. The count has to match the number of entries the helper actually writes. I still need to check the implementation file to confirm that it is exactly 12. A test should check that every slot is filled, each with a distinct member sprite and a file, and that the dialog still shows all its pictures after loading.